The verification test keeps the directory of the python3-sgp4 reference files in a global std::string, which is built at startup and destroyed at exit. It should be a compile-time constant, with a note saying where the files come from. The same files must still be read.

Today kFolder is a namespace-scope const std::string. ReadSets and ReadListed build their paths with kFolder plus "SGP4-VER.TLE" and "tcppver.out". A global of class type has dynamic initialization and a non-trivial destructor. Style checks usually object to that, and it offers nothing here, since the path never changes. So I am turning it into a constexpr const char*. I am also adding a short comment saying these are the files python3-sgp4 installs, because a bare system path is puzzling to a reader. A constexpr std::string_view would also work, but it cannot be joined to a literal with plus either. The plain pointer keeps things simplest.

The catch is at the two call sites. A const char* plus a string literal does not join the text; it fails to compile. So both places must wrap the constant in std::string first and then append the file name. The paths that result are exactly the same as before. No separate test is needed. The existing verification tests, which read both files, still have to find them and pass unchanged. That confirms the concatenation still produces the right paths.